Cached updates are a plain settable flag, so code can switch them off while changes are still pending and those changes end up in an inconsistent state. Switching off with pending updates should be refused with an error, and every reader should follow the same switch.

Today CachedUpdates is a public field that anything can assign at any time. Nothing stops a caller from clearing it while the change log still holds entries. After that, UpdatesPending reports false, LogChange marks new entries as not cached, and place_cached_insert stops placing logged inserts, so pending work drops out of sight. I want the value behind an accessor, with a setter that refuses to turn it off while UpdatesPending is true and raises CachedUpdatesPending. Keeping it a field with a check on each read would not help, because the harm is done at the moment of assignment.

Every read therefore becomes CachedUpdates(). Here that means the rowid requirement in InternalOpen and the fetch_exhausted_ calculation in ExecuteQuery. The same swap is needed in the write, QBE and status code, and in the tests, the benchmark and the example, which now call SetCachedUpdates(true). Tests should check that turning it off with pending changes throws and keeps it on, that turning it off with an empty log works, and that opening without a rowid still fails with CachedUpdatesRequireRowId.